When I go back to layout A after unticking every row in another layout, the radar shows no comparison. The result sheet opened afterwards still compares with the result that was ticked before. The sheet should match the radar and compare with nothing, so it does not present stale data.

In applyLayout, the layout-A branch looks for a row that is still ticked. If it finds one, it feeds that customer's comments to netView through setData2, copies them into coNCus_ and sets isDraw2_ to 1. If no row is ticked, it does nothing to isDraw2_, so the flag keeps the 1 from the earlier tick. The radar draws no second series, but the sheet probably reads isDraw2_ and coNCus_ and still compares. The smallest fix is an else branch that sets isDraw2_ to 0. I leave coNCus_ alone, on the assumption that the flag is what gates its use; that still needs a check in the sheet code.

The test starts a ResultScreen, which begins with isDraw2() at 1. It goes to the time layout with checkTap3 and unticks the first row with timeTap(0). Then it asserts that tabTimeCkAry is all "0", returns to layout A with checkTap, and expects both the controller's isDraw2() and netView's isDrawTwo() to be 0.